This test file defines its own helper that loads the leaf, intermediate and root certificates of the first case in the pki_cases.txt rows. Other certificate tests need the same fixture. The loader should live in one shared place so that every test reads that data the same way and fixes happen once.

Right now the file has a local struct Pki. Its constructor walks Test_ReadRows("pki_cases.txt"). It takes the hex from the "leaf", "untrusted" and "root" rows into leaf, inter and root, and it stops at the next "case" row once a leaf has been read. So it only ever picks up the first case. Copying that loop into each test that needs a chain would let the copies drift apart. I'd rather include a shared header, tests/pki_test_util.h, and point the local name at its Test_Pki with a typedef. That keeps every existing use of Pki and its leaf/inter/root fields compiling without edits.

The shared type has to keep the same field names and the same stop-after-the-first-case behaviour, which still needs a check. The build also has to pick up the new header and wherever its code lives. To test this, I'd check that the chain still verifies as before, with a non-empty leaf, intermediate and root taken from the first case.